The report engine, meant to be the non-visual core that holds the template, data sources, variables and export, also opens windows. It shows the preview, runs the print dialog and opens the designer, and that drags widget, dialog and message-box code into every user of the engine. The engine should keep only preparation and file export (PDF, PNG). Preview, printing through a dialog and the designer should live in the report UI layer and be called with the engine passed in.

Right now the engine's source pulls in report_designer.h, report_preview.h and platform/ui/message_box.h, and the header forward-declares QWidget. ShowPreview prepares the report, builds a ReportPreview and runs it through platform::ui::ExecDialog. Print prepares and calls PrintWithDialog. ShowDesigner runs a ReportDesigner modally and then calls CommitToEngine. All three only use the engine's public surface, Prepare and the held template, so they can become free functions that take the engine, such as ShowPreview(engine, parent, error) and ShowDesigner(engine, parent) as the header comment now says. I'd rather do that than keep thin wrappers on the engine, because wrappers would keep the UI dependency in place. I drop the methods, their includes and the QWidget forward declaration. ExportPdf and ExportPng stay as they are.

Elsewhere, PrintWithDialog leaves the output module, which then no longer needs QPrintDialog or message_box. Its page-layout helper becomes the public PageLayoutOf, so the print dialog in the UI layer can set the paper and orientation the same way WritePdf and PrintPages do. Every caller of engine.ShowPreview, Print and ShowDesigner needs to move to the new functions. A test should build the engine with no widget code linked and check that ExportPdf still writes a file. It should also check that PageLayoutOf gives landscape only when width is greater than height, and that the margins are zero.